When a disc that this backup session already wrote goes back into the writer, the client treats it like any written disc: it offers to erase it, and with --yes it erases it without asking. The session still counts that medium as written, so its files would end up on no disc at all. A disc the session wrote must never be erased, whether the drive is real or simulated; the user should be told which medium it is and asked for a blank disc. Separately, a writer waiting for the far end of its pipe should say what it waits for, and typing q should stop that wait.

Today `Drive::EnsureRealBlank` looks only at the media status of a real drive's disc. When the disc is not blank, it builds a question from `RealRefusal` and offers to erase it. `Drive::EnsureBlank` does the same for the simulated drive: a rewritable disc that fits and is not blank gets an erase question, and `yes_` answers it. Neither knows which discs came out of this session, so medium 1 put back by mistake looks like any stranger's disc. The user, or --yes, can wipe it while the engine goes on counting it as done.

The drive needs to recognise its own output. A burn creates a fresh volume name and serial number, so label plus serial identifies a written disc well enough. The label alone would not, because names like ZVBACKUP_1 repeat across sessions. I'll add `VolumeIdentity(root)`, which reads both through `GetVolumeInformationW` and formats them as "LABEL XXXX-XXXX", returning "" when no volume can be read. `Drive::OwnMedium` compares that identity against a map from medium number to identity, which the session hands over by pointer through `SetSessionMedia`. A pointer lets later media show up without a fresh call. The session record has to store and reload this map as Written1, Written2 and so on, stopping at the first gap, so that a resumed session still protects its earlier discs. A terminal hook that runs as each disc is written and verified is the place to fill the map.

A match is a refusal, not a question. Even --yes must not erase such a disc, because the harm is to the session's own bookkeeping and not just to some files. In `EnsureRealBlank` I'll say the reason once, using the existing `said` de-duplication. Automatic mode returns false. Otherwise the user is asked to take the disc out and insert a blank one, where q sets `declined_`, and the loop goes round again with `acted = false`. In `EnsureBlank`, `own` is worked out only when the disc fits and is not blank, and a non-empty value removes the erase branch. The `Unusable` line is also skipped when `own` is set, so the disc is not described twice before the insert prompt.

Edge cases. If `written_` is null or empty, or the volume can't be read, `OwnMedium` returns "" and the current behaviour stays exactly as it is, so an unreadable disc is still offered for erasing. The same identity occurring twice in the map is harmless, because the first match is the one named.

For the pipe wait, the line trimming in `ReadAnswer` moves into a `Trimmed` helper so that `StopTyped` can reuse it. `StopTyped` never blocks: it polls stdin with a zero timeout and returns true only for q, n or no, or at end of input, which also sets `g_inputEnded` and prints the stopping note. Any other line is passed over. `FarEndWaitStopped` asks `zvsim::BurnerWait` what the writer waits for. It prints that only when it differs from the last thing said, adding the q hint for waits that only a stop can end. It reports a stop only for those endless waits. The wait loops that should call it still need a look.

Tests should cover these cases: a session-written disc is refused under both --yes and --auto on both drive kinds; a foreign written rewritable disc still gets the question; the Written entries round-trip through the session record, with a gap ending the list; `StopTyped` returns false at once on empty input and true at end of input; and a repeated wait message prints once.